The cancellation vocabulary in the tasks module is inconsistent. The progress object offers requestCancel() and check(), and cancelling throws WorkCancelled. Callers and tests should use one coherent set of names for cancelling a task and for the exception that cancelling raises, so the API reads the same everywhere.

Today this CSV test builds a tasks::TaskProgress, calls requestCancel() on it before append(), and expects tasks::WorkCancelled. The worker side polls with check(), as CsvImport::check does every ProgressEvery rows. The same object does two jobs: it reports progress and it controls cancellation. The names don't match each other ("progress", "request", "work"), which makes call sites read oddly. I'll rename the type to TaskControl, requestCancel() to cancel(), check() to throwIfCancelled(), and the exception to TaskCancelled. I'm keeping one object rather than splitting progress from cancellation, because every API already takes a single pointer and setDone() keeps working unchanged.

The rename has to reach every place: the header and its include, the forward declarations in the CsvImport, AccessConversionProcess and print-list headers, the doc comments that name the exception, and the tests. That covers the access conversion, print layout and this CSV test. Local variables can stay named `progress`. This test already pins down the behaviour. It checks that an import cancelled up front throws TaskCancelled, leaves no transaction open, and leaves the file's checksum unchanged.